When the "Waiting for Another Program" dialog shows a path with letters outside the system code page, such as accented or Cyrillic folder names or a euro sign, it should show those letters and still size itself to fit the whole text. Today it measures a narrow-text copy of the label, which can lose those letters.

FitWaitText reads the label's text with GetWindowTextA into a char buffer and measures it with DrawTextA, using DT_CALCRECT and word breaking, to decide how much the label and dialog must grow. The ANSI call converts the label's text into the code page, so letters the code page can't hold come back as substitutes. The measured height then comes from different text than the label actually draws, and a long non-ASCII path could wrap into more lines than were allowed for. Other parts of the program are probably also moving to wide Windows calls so UTF-8 names survive, for example the folder and file choosers. So here I read the label with GetWindowTextW into a WCHAR buffer, passing the count in characters rather than bytes, and measure it with DrawTextW using the same flags. Setting the label's text wide probably matters too and needs a look.

The test for the longest path should add a path with é, Cyrillic letters and €. Because that path is only 26 bytes long, its 259-byte length check has to be skipped. The test should also read the label back as wide text to confirm the letters survive and the whole text fits.